OAuth2 log-in for the POP3 and SMTP legs is being added, but the poll cycle does not know about its failures. Several things can fail: getting an access token, refreshing it, or reading the stored sign-in. Today the cycle treats such a failure like a server that is away. It retries within the same cycle, holds the cycle up, and hides the real cause. These failures should be handled the way a failing password command or an unoffered log-in method already is. The status should say the log-in cannot succeed as set up, and the next poll should try again.

Today the poll cycle singles out two exception types as "log-in impossible": ESecretCommandError and EAuthUnavailable. It checks for them with the same pair of dynamic_casts in three places. ShowIfLogInImpossible uses the pair to decide whether to show that status. ReconnectUntilConnected uses it, together with ETlsError, to stop reconnecting and leave the matter to the next poll. OpenSession uses it, alongside TimedOut, Stopping and ETlsError, to avoid retrying in the same cycle. The OAuth2 work brings a new failure, EOAuth2Error. The token source built in TokenSource already rethrows failures to read the stored token file as EOAuth2Error, with a comment that this is not a server that is away. The cycle itself still falls through to the reconnect path for it.

Adding a third cast to each of the three places would work. It would also keep the list in three copies that can drift apart. So I'm putting the test in one helper, IsLogInImpossible, in an anonymous namespace in this file. It covers ESecretCommandError, EAuthUnavailable and EOAuth2Error, and all three call sites use it. The TLS case stays a separate cast where it was, because it has its own status path through ShowIfTlsRefused. The ordering in ReconnectUntilConnected is unchanged: TimedOut is still checked first. I'm including net/OAuth2Client.h so the type is known here. I'm leaving ShowIfLogInImpossible's comment as it is for now, although it should probably mention OAuth2.

A test should check three things when the POP3 password source throws EOAuth2Error. OpenSession does not reconnect within the cycle. ReconnectUntilConnected returns false. The shown status is the log-in-impossible one and not "server away". It should also check that the existing cases for the command error and the unoffered method behave as before. The SMTP token path throws through smtpPasswordSource_. How TakeSmtpPassword reports that still needs a look.